MXF audio conversion mishandles source files whose names contain non-ASCII characters. The extension check that picks the progress label and the stem used to name the output WAV go through the platform's native path-to-string conversion, which is not UTF-8 on every platform. On Windows this can garble the names or throw. Both should read the name as UTF-8, the same way the rest of the project is moving to.

This file turns path pieces into std::string through .string() in two places. progress_line lowercases src.extension().string() to decide between "Converting MXF audio" and "Extracting audio". convert_mxf_audio passes src.stem().string() to free_path to build the output name. Path::string() uses the native narrow encoding. On Windows that is the ANSI code page, so a stem with accented or CJK characters can come out mangled or throw. The resulting wav name would then not match the source. progress_line already gets the display name through essences_internal::utf8, so only these two calls are inconsistent.

I'll use utf8::from_path from platform/utf8, the same helper the export, import and probe code are switching to, rather than adding another local wrapper. The extension comparison stays ASCII, so lowercasing is unaffected. free_path still takes a string stem. A test should convert an MXF whose stem is non-ASCII and check that the output is named stem.wav with the exact characters. It should also check that ".MXF" in upper case still selects the MXF label.